Lists built into the temporary database, such as the birthday list, the wedding list and the age structure, open in the universal table window titled only "Tabelle: TEMP" or "Tabelle: TEMP1". Users can't tell which list a window shows. Each window should carry a title that says what it shows.

Right now MainWindowContext::showTempTable passes only the table name to TfMain::ShowUnitab7_ADBTab, and that method always builds the caption as "Tabelle: " plus the name. It uses that caption both for the uniTab's sTitel and for the fallback TfTableView. For tables named in words this is fine. For scratch tables like TEMP or TEMPS it says nothing useful. So I'll give showTempTable and showTempTableWithPrints an optional title, defaulting to empty in the AppContext interface, and pass it through to ShowUnitab7_ADBTab. An empty title keeps the old "Tabelle: " caption, so existing callers don't change. I won't pick the caption from the table name inside TfMain, because only the caller knows what it built.

The override signatures in the context header, the default AppContext::showTempTableWithPrints and the test fake all need the extra parameter. showList should take (table, title) pairs. A test should check that each list records its title and that an empty title still falls back to the table name.